The batch optimiser can only cut Exif from a work copy held whole in memory as a byte buffer. For very large pictures that costs a lot of memory. The batch is moving to work from the copy on disk. To do that, it needs to learn what the Exif cut would remove: the segment's bytes, and where the cut behind the start marker ends. It must learn this without changing the file and without holding the file open afterwards. The existing file-based cut must keep behaving exactly as it does now.

The file-based path today is `CutExifToFile`. It opens the source, takes its size and writes an empty block file. It then calls `FindExifSegmentInFile`, sizes a buffer to `place->end - place->start`, seeks and reads it, and rejects the block as Unrestorable unless `HoldsExifTiff` accepts it. Only after all that does it write the block and close the gap from byte 2 to `place->end`. The only other option is the in-memory `CutExif`, which needs the whole file as a `ByteVector`. Neither gives the batch what it needs: the segment and the cut end, with the file left as it is.

I'll pull the find, read and check steps out of `CutExifToFile` into a helper in the anonymous namespace. It takes an open handle and a size, fills the block, sets `cutEnd` and returns Done, NotFound, Unrestorable or FileNotOpened (on a short read). `CutExifToFile` keeps its order: the empty block file first, then the search, then the write, `CloseFileGap` and the sizes, now taken from `cutEnd`. A new static `FindExifCut(path, block, cutEnd)` opens the path read-only and uses `FileLength` for the size, returning FileNotOpened if either fails. It then runs the same helper, and its handle closes on return. Sharing the helper, rather than copying the sequence, keeps the two paths from ever disagreeing about what counts as a cut.

The edge cases are about the block buffer. The helper resizes the block before reading, so a short read or an Unrestorable result would leave bytes in it. `FindExifCut` therefore clears the block on entry and on any result other than Done, which matches the header promise that the block is empty then. `cutEnd` is only set on Done, and callers must not read it otherwise.

The batch side changes with this. It drops the mapping before the file is rewritten, and it treats FileNotOpened as a failed file. It computes the before and after sizes from the input byte count minus `cutEnd - 2`, takes the orientation from the block, and rewrites the region behind the start marker itself. Saving copies the work file by path. A test should check several things. On a file with Exif, `FindExifCut` returns the same block as `CutExif` on the same bytes, with a matching cut end, and the file on disk is byte-identical afterwards. NotFound and Unrestorable files yield an empty block. A missing path gives FileNotOpened. The output of `CutExifToFile` is unchanged.